Each float file is written on its own, straight to its path. Outputs that belong together as one set cannot be replaced whole, and a failed or cut-short run can leave some of them new and others stale or partial. The outputs of a set should be replaced together or not at all. Writing to standard output should also keep the program's messages out of the data.

Today fdoublewrite packs the doubles into floats, either in place or in a malloc'd buffer when keep is 1, and hands them to storefloats with the path. The path is the only way in. A caller holding several outputs of one set cannot write them to streams it controls and then commit them together. I am splitting the conversion from the opening. The header declares a new fdoubleput that takes an open FILE*, converts the same way, and returns n only when fwrite wrote all n values, else 0. That makes the header need <cstdio>. fdoublewrite keeps its signature and becomes a wrapper. It opens through outputopen, calls fdoubleput, and passes success to outputclose.

I keep the keep semantics. A packed buffer must still be freed when the write fails, and a null file or n of 0 must return 0. The existing fdoublewrite callers keep their behaviour. The set-writing code elsewhere still needs a look so it uses the stream form. Messages also need to go to the chosen messages stream, which is standard error when an output is standard output. A test should check that fdoublewrite on a normal path still writes 4·n bytes. It should check that fdoubleput reports 0 on a short write, and that keep=1 leaves values untouched.